When a batch runs through the recording test connection, it writes to its statement log and its parameter log by hand, separately from how single statements are recorded. That copy can drift from single-statement recording and leave the two logs out of step. Batch recording should behave exactly like single-statement recording, with the same batch numbering and BEGIN placement.

Today RecordingConnection::ExecuteBatch works out the 1-based numbers the batch will take, from statements.size() + 1 up to an exclusive end. That count includes one extra slot when beginAt >= 0. If failAt_ or hookAt_ falls in that range, it hands off to Connection::ExecuteBatch so the per-statement failure or hook logic applies. Otherwise it loops from 0 to batch.size() inclusive, adds BEGIN with an empty QVariantList when i equals beginAt, adds each statement's sql and params, and forwards to inner_. The comma-expression appends to statements and values are a second hand-written recording path, which is the maintenance risk.

I'll route both appends through one record helper that takes the sql and optional params, defaulting to empty. Execute should probably use the same helper, and I still need to check that. The inside lambda has a single use, so I'll inline its two range checks. Adding (beginAt >= 0) as a bool still adds 0 or 1, so the range is unchanged. Edge cases stay as they are: a negative beginAt records no BEGIN, and beginAt equal to batch.size() puts BEGIN last. A test should check that statements and values stay the same length after a batch, that BEGIN lands at the right index with empty params, and that failAt_ and hookAt_ numbering still triggers the hand-off.